Closing or destroying the explain page that is attached to the trace page can crash the application. While the page is being torn down, its tree view still delivers events to the trace page, and the trace page still holds on to the page after it is gone. Tearing down the explain page should never crash, and F9 on the explain view should keep working as it does now.

Today `TracePage::attachExplainPage` stores a raw pointer in `m_explain` and installs an event filter on the page's tree view. `eventFilter` tests `m_explain` and then calls `m_explain->view()` for every event, before it even checks the event type. When the explain page is destroyed, its view gets events during teardown, probably from the page's destructor chain. At that point `m_explain` still points at a page that is being or has been destroyed, so calling `view()` on it is unsafe. And once teardown is over, nothing ever clears `m_explain`.

My fix has two parts. First, connect to the tree's `destroyed` signal and reset `m_explain` to null, because the view goes away with its page. Second, reorder the condition so the cheap type and key checks (KeyPress, F9) run first, and `m_explain->view()` is only reached for an F9 press. I could also guard with a QPointer, but it would only become null once QObject's own destructor starts to run. Events delivered during the derived destructor would still get through, so reordering is what covers that window. A test should destroy an attached explain page and then send events, checking there is no crash. It should also check that F9 on the view still triggers the row action.